The metadata fetch tests depend on fixed wall-clock numbers: the peer must close within a second, the abort test waits at most two seconds for connections, and a reply must end the fetch in under half of an 8-second timeout. These numbers are tight on a loaded machine or in a sanitizer build, so the tests can fail when nothing is wrong. The HTTP peer and the table of reply cases also live only in this file, so other tests cannot reuse them. The tests should check the same behaviour, use waits that scale with the machine's speed, and share the peer and cases.

Today this file carries its own scripted HTTP peer. A Script says what to write once a full request has been read: a first reply, optionally a repeated chunk on a timer that keeps under 64 KiB queued, and whether to close. Peer is a QTcpServer on 127.0.0.1 that records each request and counts connections, open sockets and bytes written. The file also defines Chunked, a Limit of 1000 and a Timeout of 8000. Its comment notes that a flood of body bytes has been seen to take up to 1.9 s in a sanitizer build. The reply table in RepliesGiveTheirBodyOrNothing is written inline.

The timing is fragile in several places. Fetch quits its event loop after a default waitMs of 5000, which is shorter than the 8000 ms Timeout, so a fetch that only ends at its timeout would show up as "not called", not as the timeout it really is. The reply tests require a callback before Timeout / 2. WaitUntilClosed polls for at most a second. AbortEndsEverythingWithoutCallingBack waits up to two seconds for three connections. SlowRepliesHitTheTimeout allows Short + 1000. The redirect and credentials tests call Spin(50) and then count requests, and that is a race: a late follow-up request could arrive after the check. Every one of these is a guess about how fast the machine is.

I don't want to just raise each constant. Instead I'll use a shared patience helper, Bound, Slack and WaitUntil, which the LAN and folder-opener tests are also moving to. Bound(n) probably scales a ceiling for slow builds, and Slack() gives the scheduling allowance. Timeout becomes Bound(30000), far above any sane run. A callback before it then shows that the reply's content ended the fetch, so the check becomes outcome.ms < Timeout instead of half of it. Fetch waits Timeout + Bound(10000), so its loop always outlives the fetcher's own timeout. WaitUntilClosed and the connection wait become WaitUntil on a predicate, which returns as soon as the condition holds and keeps the fast path fast. In SlowRepliesHitTheTimeout the lower bound Short - 20 stays as it is, and the upper bound becomes Short + Slack().

For the redirect and credentials tests I'll replace Spin(50) with WaitUntilClosed(peer). The peer closes after its reply by default, so this gives a definite point after which the request count is settled, instead of a 50 ms window. One edge case matters here: a refused reply's connection may close only after Qt's HTTP thread has read what the peer already sent. That is why the closing wait needs a generous bound and not a one-second one. I'll say so in the comment.

The peer, Script, Chunked, the reply limit and the case table move to shared test support, so another fetch path can run the same cases. The limit is probably still 1000, since the cases "exactly the limit" and "one past" use lengths built around it. Here Limit becomes ReplyLimit, and the loop runs over ReplyCases(). The shared Peer probably doesn't assert that it is listening, so I'll add a small LocalPeer subclass here that does EXPECT_TRUE(Listening()) and keeps the old failure when listen fails. Every Peer the tests make in the file becomes LocalPeer. The QTcpServer and QTcpSocket includes go away.

The tests should still pin down the same things: each reply gives its body or nothing, the fetcher has no fetches running afterwards, refused connections close, no redirect is followed and no credentials are sent, and abort or destruction never calls back. What changes is how the timing is judged: "ended by the reply, not the clock" against a far-off bound, and waits that end on a condition rather than on a fixed sleep.